An emulated MSX1 shows the V9938's palette colours rather than the TMS9918's own fixed ones. It also honours palette writes that the real chip has no port for. MSX1 software should look as it does on real hardware, and users want a `-palette` option to choose either chip's colours on any model. Separately, R#18 set-adjust should move the picture by default, as the chip does.

Right now every model resets its palette from DefaultPalette scaled by 32, which gives V9938 colours, and palette-port writes always go through. So an MSX1 gets the wrong colours and can reprogram colours it could not on real hardware. I want an int `palette` option: 0 follows the model, 1 forces TMS9918, 2 forces V9938. VdpReset decides from that and from model == 0. The TMS table lives in a separate header. When the TMS colours are in use, VdpWritePalette ignores writes. An option is better than tying the choice hard to the model, because some users want the other look, and the test drives both crossings. The option row needs adding to the parser too. I also change the `adjust` default from 0 to 3 so that R#18 moves the picture by default, with `-adjust 0` to keep it still.

The tests should check all sixteen colour bars in SCREEN 2 on -msx1, -msx2 and both overrides. TMS values get a tolerance of 2. V9938 values must be exact multiples of 32, with entry 15 written black, which shows whether palette writes were ignored. A second test should check R#18 set to 2Eh: the picture shifts two pixels right and two lines up, with black backdrop where it is uncovered, and stays put under -adjust 0.